The randomized test that checks the alignment against the plain transcription only tries longer texts with both sides between 56 and 72 characters. The alignment now keeps its costs differently depending on the second text's length: up to 16 characters, up to 64, several 64-character words beyond that, and long first texts handled in spans. Most of those boundaries are never reached. The test should regularly try texts on both sides of each boundary, plus tiny texts, so a mistake in any of these paths is caught.

Right now `AlignmentAgreesWithThePlainTranscription` runs 50000 rounds over a five-letter alphabet. Most texts are 0 to 14 characters long. Every 50th round both texts are drawn from 56 to 72 characters. That made sense when the only threshold worth hitting was 64 characters of the second text. The alignment now has a path for second texts of at most 16 characters that loads them straight into registers. It also has the up-to-64 block, a multi-word case, and rows of long first texts that are worked out again span by span. A 14-character maximum never crosses 16, and 56 to 72 never reaches three words or a long first text.

Rather than adding separate loops, I'll keep the one loop and, every 25th round, cycle through a small table of length ranges for a and b. The ranges straddle 16 (a 10 to 20, b 14 to 18) and 64 (both 56 to 72). One range pairs a very short first text with a second text of 60 to 140 characters, and another has both texts at 120 to 200. A long first text of 300 to 700 characters gets a second text of 1 to 66, and a last range keeps both texts at 0 to 3. A small lambda draws a length from any range, so the short default uses the same code. The halved interval means each shape still comes up about 330 times. The costs stay modest, since the largest case is roughly 700 by 66.

Edge cases I want covered are an empty or one-character side against a long one, a second text of exactly 16 or 64 characters, and lengths one past those. The existing round % 7 rule, which puts half of a in front of b, still applies afterwards. It can push b across a boundary as well, which is fine. The test should still require that the alignment agrees with the plain transcription for every pair.